Uploads with bodies over 1 MiB stall for about a second. libcurl sends "Expect: 100-continue" and then waits for a "100 Continue" that many services never send. Our test service hides this because it answers that header itself. The client should stop asking for it, and the test service should behave like those real services so a test catches any regression. Tests also need a way to delay the TLS handshake and to have the service answer before it reads the body.

The test service's converse() sees "Expect: 100-continue" in the head and writes "HTTP/1.1 100 Continue" itself. So the one-second wait that libcurl adds to bodies over 1 MiB never shows up in tests, even though it happens against real services. I'll drop that reply and only record in RecordedRequest whether an Expect header arrived, as a bool `expect` that defaults to false. Then a request test can check `!got.expect`. On the client side, attachForm and attachUpload both need an empty "Expect:" header line. For that, attachUpload has to build a header list and set CURLOPT_HTTPHEADER, which it doesn't do today.

Tests for a refusal that comes before the body need another reply kind, Early. It writes `raw` before the body is read and then answers like Text. The step-writing loop is already at the end of converse(). I'll pull it out into a local lambda so the early path and the final path share it. Early writing can fail because the client has gone, so converse() has to return right there without recording anything. A service-wide `handshakeDelay` option, applied with pause() before each SSL_accept, lets tests make the connection slow. Since pause() returns false once the service stops, stopping the service skips the handshake cleanly.